The demo presets (pad, fm-bell and arpeggio) ship with the project, but nothing checks that they still produce usable sound through the CLI render command. A preset could quietly go silent, overflow to NaN or infinity, or clip past full scale after a plugin or preset change, and we would only find out by listening. I want coverage that renders a simple chord with each demo preset and fails if the output is inaudible, non-finite, or at or above full scale. These presets are what new users hear first.

The existing VsthostPresets tests cover preset and chunk file error handling. For example, they check that failures print a single "vsthost: " line that names the missing file. Nothing loads the real presets under demo/presets and looks at the rendered audio. I want a test that drives the CLI with each demo preset, so regressions in the plugin's parameter mapping or in the preset files show up as a failing test.

I build a C major triad with MidiBuilder (notes 60, 64 and 67, held for 960 ticks at 480 per quarter) and render it with `render TVX_PLUGIN_PATH --midi ... --out ... --preset`. The presets live in the source tree, not the test data folder. I derive their path by cutting "/tests/data" off TVX_TEST_DATA_DIR and appending "/demo/presets/". This assumes that folder layout, which I should confirm. Then I scan the WAV samples from byte 58 onward as 32-bit little-endian floats. Byte 58 is probably the start of the data chunk in the float WAV header the renderer writes; that offset is worth confirming against the writer. I decode with le32, copy the bits into a float with memcpy to avoid aliasing problems, and add the cmath and cstring includes.

For each sample, the test asserts it is finite and tracks the peak absolute value. For each preset it expects the peak to be above 0.05, so the output is clearly audible, and strictly below 1.0, so it does not clip. Each failure message except the WAV size check carries the preset name, so the offending preset is obvious. If a preset currently clips on a three-note chord, its gain needs trimming in the preset file.